In a notice conversation, when a student opens an article from a card that is only partly on screen (for example, with only its lower half showing at the top of the list after scrolling with the wheel) and then goes back, the conversation does not reliably come back to the place they left it. Coming back from an article should show the list at exactly the scroll position it had before the tap, whether the card was fully visible or cut off. Otherwise the student loses their place in a long list of notices every time they read one.

The likely cause is that something between the tap and the return moves the table. Probably the tapped row gets scrolled into full view when it is selected or highlighted, or the offset is recalculated when the chat controller reappears in the navigation stack. Either way, it happens on the tap or on the way back, not during the wheel scroll. I still need to trace both paths in the message table and the chat controller before deciding where the fix goes. Whatever the fix is, a partly visible card is the case that exposes it, because a fully visible card gives nothing to scroll toward.

I want the scenario pinned down by a test that follows what a student actually does. The test opens conversation "1001", waits for at least 10 rows, and picks the first row holding a KXMessage. It then scrolls with wheelPixels until contentOffset().y sits at the card's vertical centre, so the card's lower half is at the top of the list. The wheel is retried up to 40 times and must land within 2 pixels of that target. Using the wheel rather than setting the offset directly matters, because a programmatic jump might skip the state the wheel leaves behind.

Next, the test taps the card's bgBtn 20 pixels above its bottom edge, which is the part still on screen. It waits until the chat is no longer on top and the navigation is no longer transitioning, then checks that NewsDetailWebViewController is on top. It presses Escape to go back and waits again until the chat is the top controller and no transition is running. Finally it checks that the offset is within 1 pixel of what it was before the tap. The waits on isTransitioning matter, because reading the offset mid-animation would give a false result.